Edit text laid out at sizes where glyph advances scale to fractional twips drifts away from where the player puts it. For example, "A A" at a 500-twip font height places the second A off its expected origin. The player keeps the pen in whole twips, and our layout should match that exactly.

Right now each character's advance is the glyph's advance, or `boxRight` of its outline when the font has no layout, multiplied by `scale`, plus `run.format.letterSpacing`. The fractional part of that product is kept, so the fractions add up across a line. At 500 twips the A and the space advance 292.97 and 122.07. We would put the second A near 455, but the player drops each fraction and puts it at 454. At the 1024-unit size the existing test uses, the scale is presumably whole, so the error never showed.

I will drop the fraction from the scaled glyph advance alone, before letter spacing is added. I will not round the line's total at the end, because the player loses the fraction per glyph, not per line. I use `std::trunc` rather than `floor` so a negative advance moves toward zero, and I need `<cmath>` for it. Whether the kerning adjustment needs the same treatment still needs a look. A test should pin the 500-twip "A A" origins at 40 and 454 on the scaled baseline, and the existing full-size expectations should still hold.